When a crawl keeps records by quarantine fields, or prints origin lines for the records it keeps, each kept entry is read a second time. The crawl has already listed and read the entry's extended attributes and looked for its AppleDouble sidecar. The detail step then does it all again by path: it reads the attributes, stats the file, and searches for or re-opens the sidecar. That doubles the system calls and the sidecar search on large trees. It can also produce details that disagree with what the crawl saw if a file changes in between. The details should come from what the crawl already read.

At present, OriginDetails::inspect takes a raw path and does everything itself. It trims any trailing slashes. It reads the attributes through PathXattrCalls, or on Linux through AnchoredXattrCalls once the path reaches PATH_MAX. It takes FileStatus::of the path. If sidecars are wanted, it first tries lendAsOrphan, which checks for a "._name" file whose companion is gone. Otherwise it calls lendFromSidecar, which runs SidecarReader::findFor. When databases are supplied, it stats the path again to get the owner uid. The crawler's EntryExaminer has already done an equivalent pass from an open folder fd. CrawlFilters::accepts and OriginLines::line throw that work away by calling inspect on the decoded path.

I plan to gather a record's reads into one EntryReads value. It holds the attribute snapshot, the status, the sidecar with its error and archive flag, and whether the sidecar is an orphan. I will add OriginDetails::fromReads, which builds details from that value alone. inspect then shrinks to trimming the path and calling fromReads(EntryReads::of(path, sidecars), ...). That gives a single decoding path whether the reads come from the crawl or from a standalone lookup. It is better than threading the examiner's calls object into inspect or keeping two versions of the lending logic. As a result, valuesOf and the Calls-templated readAttributes merge into one readAttributes over an XattrSnapshot. ItemAttributes then takes the snapshot by const reference, so it is not copied.

The orphan case folds into lendFromSidecar. When reads.orphan is set, it lends the sidecar as "._name", appends its attribute list, marks orphanSidecar, and returns early. This happens even when the file's own values are complete, which matches the old lendAsOrphan, which ran first. In the non-orphan case the early return when all three values are present stays in place. The unreadable-sidecar problem text now comes from reads.sidecarError. When sidecars are off, EntryReads should simply carry no sidecar and no orphan flag. That makes the old `sidecars &&` guard unnecessary, but I need to check EntryReads::of and the examiner to confirm it. The examiner only fills the sidecar fields when the entry is lendable.

For the uid, the old extra stat is usually redundant now. When the status exists and is not a symlink, its uid is the right owner. For a symlink, the attributes belong to the target, so I still call ::stat on rawPath, keeping the PATH_MAX bound. If the status is missing, the same fallback applies. Callers must pass the path already trimmed of trailing slashes. So accepts and line have to trim before choosing between fromReads and inspect. line also has to look up databases on the path before it trims, as it did before.

FileStatus needs an `at(folderFd, name)` form so the examiner can stat relative to the folder. `of` then delegates to it for both short and long paths. The examiner has to look for the sidecar only once, shared between evaluation and the saved reads. It should snapshot the attributes and status only when reads are kept. The linkTo message reflow is only formatting.

Tests should check several things. Details built from a crawl's reads should equal those from inspect on the same path, including the orphan sidecar, a __MACOSX archive sidecar, and an unreadable sidecar's problem text. A symlink's event lookup should still use the target's owner. A path at or beyond PATH_MAX should still give a status. Accepts and line should give the same result with and without reads for folder paths ending in "/".